Several source files, including this export benchmark, have lines that run past the width the project now wants. They are hard to read side by side and in review, and they fail a formatting check against that narrower limit. I want the benchmark and the other affected sources reflowed to fit the narrower limit. Behaviour and output must not change at all: the benchmark should time and compare the same two exports and print exactly the same messages, character for character.

The benchmark times two jobs through medianSeconds. One is writeWorkspaceCSV with a progress callback. The other is writeBare through the sqlite3 shell, which also folds its success into shell. It then compares the two CSV files field by field. If they differ, it prints the first mismatching line. Last, it prints a summary with sizes, rates and the ratio. The logic is fine. What's wrong is only the layout: the std::mismatch call, the mismatch printf and the summary format string are all wider than the limit. The same thing happens in the other sources, such as the browse view controller, the packed record writer and reader, the import benchmark and the side-by-side stats header.

I'll let the project's formatter reflow everything rather than wrapping by hand. That keeps every file consistent with what the check enforces and avoids a second pass later. The formatter's choice for the lambda list inside medianSeconds is a deep hanging indent, which looks odd but is stable. I'll accept it rather than fight the tool by restructuring the code, for example by pulling the lambdas into named locals. That would be a real edit in what should be a pure formatting change.

The one place needing care is the summary format string. Breaking it into adjacent literals is harmless only if the pieces concatenate to the same text. So the break after "sqlite3 shell " must keep its trailing space before "from a wide table". Otherwise the printed line silently changes. Beyond that, the check is that everything builds, the formatter reports no differences, and a benchmark run prints the same lines as before. That includes "identical" versus "DIFFER" and the mismatch line number offset of 2.